The pub/sub round-trip tests only send ordinary samples. Nothing checks that the largest samples of each message type still get through on the profile their endpoints actually use. If a history's payload pool is sized for less than a type's maximum, Fast DDS drops the sample and logs "larger than the history payload size". In production that is a silent loss. We want a test that sends every type at its largest on its real profile and over real participants, and it should fail if any of those samples is dropped. It should also go past the declared bounds, because the sequences and strings are unbounded on the wire.

At the moment this test file round-trips samples between participants through `ExpectRoundTrip`. That covers the default profile between default nodes, including the jmk RPC reply on "zelvar_jmk/RPC/T_reply". The samples come from the `samples::` helpers and are modest in size. So a type whose encoded size grows with its sequences and strings is never pushed to the size its history payloads have to hold. A payload pool sized from a computed maximum, or from a guess, could be too small, and no test would notice.

The need is to exercise the worst case per type on the profile that type's endpoints actually use. Heartbeat, realtime states, motion commands and basic stream data go over realtime UDP participants. For motion commands the publisher uses `InitializeRealtimeSocketProfile(true)`, while heartbeat, realtime states and stream data use the asynchronous variant. Event logs, the RPC requests and the RPC replies go over default-profile participants with `InitializeDefaultProfile(10)`. I build two `RealtimeUdpNode`s and two `DefaultNode`s once. I also alternate direction between pairs so that both participants of each pair publish.

I need a notion of "largest". The types' maximum sizes are computed for 100 elements per sequence and 255 characters per string, with the declared bounds where a field has them. Those sequences and strings are unbounded on the wire, though, so a sample can legitimately be bigger than the computed maximum. I therefore run two sizes: {100, 255}, and a larger {1000, 1000}. I keep them in a small `Largest` struct and use `SCOPED_TRACE` so a failure says which size broke. The heartbeat, realtime states and wvk request are fixed-size records, so the ordinary filled sample is already the largest, and I send them unchanged in both passes.

For the variable-size types I write builders that start from the existing sample and inflate every variable field. For motion commands that is all six joint-command sequences via `FloatRamp`. For stream data it is the twelve joint sequences. For the event log it is the four text fields. For the jmk reply it is the int, float and string containers, the tool name, and a one-million-byte raw buffer. For the jmk request it is the args, the tool name, a 10000-character long string and a one-million-byte raw argument. For the wvk reply it is its string and float containers. The jmk request isn't covered by any test in this file yet, so I need its PubSubTypes header, and the wvk request header too. The megabyte byte fields are a fixed size in both passes. That probably matches what the RPC path has to carry, and it is the biggest single stress on the payload pool.

Some edge cases matter here. A reliable default-profile topic with a large payload needs fragmentation and possibly a resized pool. The realtime profiles may not fragment at all, so if a realtime type can't carry 1000 floats per sequence, this test will show that the profile's sizing or the type's limits need a look. Reusing the same participants for every type and both passes also checks that re-creating endpoints on the same topic names behaves correctly.

The test should establish that every sample arrives and compares equal after the round trip. Because `ExpectRoundTrip` already waits for the sample and checks it, a drop caused by the payload size turns into a visible failure instead of a log line. If it fails, the fix belongs in the profile or history payload sizing, not in the test.